The type lookups for drags do more work than they need to. Every item of a drag asks whether its type identifier is known and whether it conforms to public.data or public.directory, and resolves extensions to identifiers. Each of these calls copies and lowers the string even when it is already lower case, then searches several ordered sets one after another. Drags with many items pay this cost per item. The answers must stay exactly the same: matching ignores case, base types, extension-table types and dynamic types are all recognised, and the roots and abstract kinds do not conform.

Right now `typeIdentifierForExtension`, `isKnownTypeIdentifier` and `sim::conformsToDataOrDirectory` each copy their argument into a new string and run `lowerAscii` on it before looking anything up. `isKnownLowerCaseTypeIdentifier` then asks `isBaseType`, which searches a `std::set` of eleven base identifiers. Next it asks `isDynamicTypeIdentifier`. Last, it searches a second lazily built `std::set` that holds the values of `extensionTable`, which is itself a `std::map`. `conformsToDataOrDirectory` adds one more set, of the three base types that conform to neither (public.item, public.content, public.composite-content), and only after that falls through to the known-type check. One conformance question therefore costs a string copy, up to three tree searches and a dynamic check. Every item of a drag asks it.

The identifiers and extensions that arrive are almost always lower case already, so the copy is usually wasted. I'll add a small `hasUpperAscii` helper that scans for 'A' through 'Z'. Each entry point then copies and lowers only when it finds a capital, and otherwise passes the caller's string straight through. `lowerAscii` only changes ASCII capitals, so skipping it when there are none gives the same string, and the results cannot differ.

For the lookups, I'll merge the base types and the extension-table types into one hashed map from identifier to a bool that says whether the type conforms to public.data or public.directory. The roots and the abstract kinds map to false, every other base type maps to true, and every extension-table type maps to true. One `find` then answers both questions. "Is it known" means present in the map or dynamic. "Does it conform" means the mapped bool if present, otherwise whether it is dynamic. That matches the old behaviour, where a dynamic identifier that was not among the three excluded types counted as conforming. I considered keeping the separate sets and only switching them to `unordered_set`, but that would still leave several lookups per question. A single table also keeps the "neither" knowledge next to the list of base types instead of in a separate set inside the sim code. The extension table becomes an `unordered_map` too, since nothing depends on its order, and the `<map>` and `<set>` includes go away.

One subtlety is how the combined map is built. The base types go in first, and the extension values are added with `emplace`, which does not overwrite. If an extension ever mapped to a base identifier such as public.item, the base flag would win. That is what the old code did, because it checked the "neither" set before anything else. Extension values like com.adobe.pdf are stored lower case and looked up with a lowered key, as before, so any capitals in the table would be missed just as they were. The map is built once in a static initialiser and never freed, the same pattern the existing tables use.

The conformance helper needs to be reachable from `kestrovan::sim` but should not become public API. I'll put it in an unnamed namespace inside `kestrovan::port`, after `isKnownLowerCaseTypeIdentifier`, so the sim function later in the same file can call it as `port::lowerCaseConformsToDataOrDirectory`.

Tests should pin down that every base type gives the same known and conformance answers as before. In particular, public.item, public.content and public.composite-content must be known but not conforming. Each extension-table type must be known and conforming, a dynamic identifier must be both, and an unknown identifier must be neither. Mixed-case inputs such as "PDF" or "Public.Data" must still resolve through the lowering path. All-lowercase inputs must give identical results through the fast path. An unknown extension must still produce a dynamic identifier.